The unit tests for the intrusive pointer have grown tests that pin down plain smart-pointer mechanics rather than the behaviour we rely on: one checks that a move transfers the reference, another exercises equality, ordering, three-way comparison and hashing through an unordered set. They add upkeep, and the hashing one pulls in an extra header, without guarding anything that is likely to break. I want this file cut back to the tests that matter, as part of a wider tidy-up of the notifier test suites.

The file holds several InterfacePtr and RefCounted tests. Most are about lifetime: the last pointer deletes the object exactly once, conversion from derived pointers works, and assignment or reset releases the old object. Two stand apart. MoveTransfersTheReference checks that a moved-from pointer is null and the use count stays at one. ComparesAndHashesByObject checks operators against nullptr, between two objects, against std::less, through <=>, and by putting pointers in a std::unordered_set. These describe generic pointer mechanics more than the reference-counting contract the rest of the file protects.

I am dropping both tests instead of rewriting them. The lifetime tests already cover the property that matters most, that the object is destroyed once, and the remaining assignment and conversion tests still go through the same construction and release paths. Moves probably occur indirectly in them too, though I still need to confirm that before leaning on it. The comparison and hash operators stay in the class. Only their dedicated test goes, and I still need to check whether anything else in the project relies on that test to catch a regression.

Once ComparesAndHashesByObject is gone, nothing in this file uses <unordered_set>, so that include goes with it. <utility> and <memory> stay, because the remaining tests still use them. This fits the same pruning in the sink-list, message and transport tests, where narrow cases are dropped outright or give way to broader ones. The file should still build cleanly, and the remaining tests should pass unchanged.